The burst benchmark runs one hall's 10000 events through a broker at Debian's default limits. That is not how the package sets up a hall's broker, so its pass/fail rows judge a setup no site actually runs. Measure the burst through a broker configured as the package's hala.conf configures it. Also report, for information only, how many events a broker at Debian's defaults drops.

Today `MeasureBurst` starts one `BrokerProcess` with `BrokerLimits::Default`, which is Debian's 1000 queued and 20 inflight. `BurstRows` labels the rows "broker at default limits", and the header comment on `BurstFigures` says the same. Under those limits the broker drops what a slow subscriber leaves waiting, so the "logged" requirement is measured against the wrong setup. I want the burst run twice. The first run goes through a broker configured from the shipped settings file, and the judged rows come from it. The second run uses Debian's defaults and yields a single information row. That row is the count of events missing out of those sent. Because the controller logs every event it is handed, whatever is missing was dropped by the broker. I clamp `logged` with min so the unsigned subtraction cannot wrap.

In this header, `Figures` gains a second `BurstFigures` beside `burst`, and the `BurstRows` declaration takes both sets of figures. I update the comments so each field says which broker it was measured through. The callers in `Measure`, `MeasurePart`, `PartRows` and `ReportRows` must pass the new field. A test should check two things. The judged rows must be labelled with the hala.conf broker. The defaults row must show the dropped count and make no pass/fail claim.